The POST call in the WinHttpTransportTest case BodiesGoOutWithTheirLengthAndTypeEvenWhenEmpty breaks its arguments in a way that does not match the project's usual formatting. Reflow it to the standard style so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

Right now the POST call puts the URL built by At on the first line. The body string and the content type are wrapped together onto a continuation line that lines up under the opening parenthesis. The formatter probably prefers to fill the first line as far as the column limit allows. That means the body "a=1&b=%D9%85" fits after the URL, and only the u"application/x-www-form-urlencoded" argument moves to the next line. I will match that layout rather than invent some other split, such as one argument per line. That way running the formatter again leaves the line alone.

This is whitespace only. The arguments, their order and the expected body string "POST|application/x-www-form-urlencoded|12|a=1&b=%D9%85" all stay the same, and so do the PUT call and its check. The existing assertions already cover what the test is meant to pin down, so nothing new is needed. The test should still pass unchanged.